Several source files in the transaction-cache and stored-TSS code define helpers and constants with the same short, generic names: an error-report helper, big-endian word pack and unpack helpers, a restart limit, and key and record byte sizes. Each file compiles on its own, but a build that merges several source files into one translation unit fails on these clashing names, or risks binding a call to the wrong helper. The names should be distinct across the project so such builds compile, with no change in what any routine returns, reports or writes.

In this file, dktc::Report(routine, rc, value) calls DKReportError with DK_SEV_ERROR and returns rc. It is used throughout this file and also from the change-check and fetch files, so it is probably declared in a shared header. Inside the anonymous namespace, PutBig and GetBig pack and unpack a 32-bit word most-significant byte first. DKMakeCacheSuffix and DKReadCacheSuffix use them for the complemented start, sequence and order/kind fields of a cache suffix. The stored-TSS file has its own anonymous-namespace PutBig and GetBig, which look like the same operation. It also has a two-argument Report that always reports against kIndexDKITS1 and raises the severity to DK_SEV_INTERNAL when rc is -55.

That is where the problem comes from. If these files are ever compiled as one translation unit, two anonymous-namespace PutBig/GetBig definitions in the same scope are redefinitions. The stored-TSS Report sits beside dktc::Report, pulled in through the using-directive, and becomes an overload, so a call that happens to fit could resolve to the wrong one. The fetch file's kMaxRestarts and the stored-TSS kKeyBytes and kRecordBytes are generic enough to collide the same way. The fix is to give each helper a name that carries its component: a transaction-cache prefix here and in its callers, and a stored-TSS prefix in that file.

I rename rather than merge. The two Report functions look alike but differ: one takes the routine index as a parameter, and the other fixes the routine and chooses the severity from rc. Folding them together would change what gets reported for -55 or force a flag parameter. PutBig and GetBig could move into a shared header as one definition. That would couple two otherwise independent files for four lines of code, and renaming keeps this change purely mechanical. Only this file's copies need the new names, and the stored-TSS copies can keep theirs once only one pair remains under that name.

Nothing about behaviour should move. Every call keeps the same routine index, the same return code (kRcTss, -67, -53, kRcBadParameter, kRcTable, -55, -45, kRcMode) and the same reported value. The bounds checks in DKDPT0, the order check against kMaxChangeOrder in NextOrder, the sequence and kind checks in DKINT1, and the mode check in DKCCS1 keep their exact conditions. Some calls grow past the line limit and get rewrapped; the NextOrder check, for example, becomes a two-line if. That is formatting only.

Beyond this file, the header that declares Report has to change in step. So does every caller: OpenCache, DKCHR0 and DKCHW0 in the change-check file, and CorruptKind, Fetch, FetchBack and Check in the fetch file. The restart constant in Search and the stored-TSS sizes used by MakeTable, Cursor, Request and DKITS1 get renamed too. Any other file that calls dktc::Report still needs a look, because a missed caller will fail to compile against the old name, or worse, pick up a same-named local helper in a merged build.

A test should build these files together as one unit and confirm that it compiles. It should round-trip a CacheSuffix through DKMakeCacheSuffix and DKReadCacheSuffix with start, sequence, order and kind values, including order at kMaxChangeOrder, and get identical fields back. It should also check that a few error paths, such as an out-of-range key_length in DKDPT0 or a bad mode in DKCCS1, still return the same codes as before.